The window's right-click menu gathers its commands by looking up actions on the main window by object name, and it calls the main window's own methods to load a sheet or offer a rewrite. So the menu only works when built on that concrete window, an entry silently disappears if an action is renamed or made elsewhere, and adding a command means editing the menu's hard-coded list. The menu should instead show whatever commands the features themselves contribute, in the same sections and order as today, so features can add entries without the menu knowing them by name.

Today WindowMenu::fillMenu walks a fixed list of object names (openAction, undoAction, redoAction, showVariantsAction, writeReleaseAction) and asks the window for each with findChild, restricted to direct children. Any name that is not found is skipped without a word. The menu's own four actions (normalize, help, about, quit) live in members, and Normalize is added only when the document has a file that is not a Sheet. The normalize action and the recent-sheet entries call offerRewrite and loadSheet directly on m_context.window, so the file needs the TForm1 header and the context's window has to be a TForm1.

This coupling is the real problem. The menu knows the names and owners of actions made by UndoActions, ShowVariants and the window, and the header comment has to be kept in step by hand. ShowVariants has the same habit, finding RememberedState with findChild to reach its settings. A rename or a change of parent breaks things quietly rather than at compile time.

I want each feature to register its actions with a registry, under a group that names the menu section: Open, History, Views, Repairs, Help, Quit. The menu then fills itself group by group, keeping the separators, and puts the recent sheets right after the Open group as before. I give WindowMenu a const MenuRegistry& to read from, while the registering goes through m_context.menu; these are probably the same object, since the window passes its m_menu to the constructor, but that is worth confirming. The four actions no longer need to be members; they become locals that are registered at once. Normalize's condition moves into a predicate handed to addCommand, capturing the LoadedSheet by reference, which the registry presumably evaluates each time a group is filled. The two calls into the window go through m_context.requests instead, so the file can drop tform1.h and treat the window as a plain QWidget.

Another approach the code suggests would be to keep the name lookup and only move the names into a shared table. That keeps the silent-skip failure mode and still makes the menu the owner of knowledge that belongs to each feature, so I prefer registration, which lets ShowVariants add its two Views entries itself and lets the window add Open and the undo and redo actions.

The rest follows. createFeatures has to register openAction and the UndoActions' two actions, and pass the registry to WindowMenu. ShowVariants has to register its two actions under Views and take EditorSettings directly rather than finding RememberedState. The header comment's table should describe groups and who contributes to them instead of object names. Ordering within a group should follow registration order, which I still need to check in the registry; ShowVariants registers show before release, matching today's order, and it is now created after WindowMenu, which is fine only because the menu is filled when it opens, not at construction.

A test should open the menu and check the exact order of entries and separators: Open, the recent sheets, undo and redo, the two variant commands, Normalize where it applies, help and about, then quit. It should pin that Normalize appears for a loaded file that is not a Sheet and is absent with no file or with a Sheet, and that choosing a recent sheet or Normalize reaches the requests rather than the window.